The six primitive families (plane, box, sphere, cylinder, cone, ring) are described again and again in separate hand-written tables: tool codes, command codes, field codes, panel and kind. The panel actions keep one copy, the undo code another, the selection helper, the kind lookup and the main frame's refresh logic each their own. Adding a family or fixing one code means editing every copy, and a missed copy fails quietly. I want one shared description of each family that all of these places read, with no change in behaviour for any tool, panel, step or undo.

In this file, SizeToolOf walks a local table of seven triples, the six primitive families plus the UV plane's move, size and rotate drags, and returns the middle entry of whichever triple holds the tool. Below it, kPrimitivePanels holds one PrimitivePanelSpec per panel: the panel, the PrimitiveKind, the three tool codes, the three command codes, the create step, and a three-by-three grid of field codes that uses kStepNone where a family has no such axis. PrimitivePanelSpecFor searches that table by panel, and PrimitivePanelActions keeps a reference to the spec it finds.

The same facts are repeated elsewhere. The undo code has its own PrimitiveFamily struct listing commands, steps and tools for each family. IsPrimitiveOrUVToolMode checks a 21-entry array. PrimitiveKindForTool has another table of tool triples. CMainFrame::OnToolFieldsChanged lists each move and size tool with its panel and update member. These copies have to agree, but nothing makes them agree. That duplication is the cause of the maintenance problem.

I will gather everything into one table in a scene-level header and give it two lookups: one by tool, which also returns which group the tool belongs to (move, size or divide), and one by panel. A shared header in the scene layer fits because operations code, the undo code and the main frame all include it. A lighter option is to keep each local table and generate them from a macro, but that keeps a separate struct in each place. It is better for PrimitivePanelActions to take the shared family type directly. Its m_spec accesses then use the shared field names, for example the tool codes indexed by kPrimitiveSizeGroup. The UV plane is not a primitive family, so it stays outside the table and is recognised by a UV-tool check next to the UV projection code.

SizeToolOf then becomes simple. For a family tool it returns the family's size-group code. For any UV tool it returns kStepUVSizeDrag. For anything else it returns the tool unchanged. That matches the old behaviour exactly, because the old UV triple had kStepUVSizeDrag in its middle slot, so move, size and rotate drags all mapped to it. Two edge cases need care. The divide tools have no drag, and the main frame's refresh must treat the divide group as having no update. The field grid's empty kStepNone slots must also carry over, so that the sphere still has only a size X field and the plane has no size Z.

Other code has to change as well. PrimitivePanelSpecFor and the local spec struct go away, so every caller, and the header that declares PrimitivePanelActions, needs to move to the shared type and the panel lookup. PrimitiveKindForTool also goes away, and its callers need to read the kind from the family instead. I still need to check which files those are. The undo family table, the selection helper and the main frame refresh all switch to the shared table.

Tests should pin these points down. For each family, each of its three tools maps to that family's size tool. Each UV drag maps to the UV size drag, and an unrelated tool maps to itself. IsPrimitiveOrUVToolMode is true for exactly the 18 family tools and the three UV drags. The panel lookup returns the right kind, the right command codes and the right field codes for every panel, including the kStepNone gaps.